Reference table names are treated as equal only when they differ in ASCII letter case. Names that differ only in accented capitals from the project files' Windows-1252 code page, such as "Élan" and "élan", count as different when checked for uniqueness, looked up, sorted or searched. Names should compare without regard to case across the whole code page. The failure warning should also stop upper-casing the database path, because on this file system a path in another case names a different file.

Today nameKey lowers only the bytes 'A' to 'Z', one char at a time. That works on ASCII but leaves every accented capital as it is. The names are UTF-8, so a byte-wise fold could not reach À–Þ, Š, Œ, Ž or Ÿ anyway. I plan to have nameKey call the new lowerCaseWindows1252 from the code page module. It decodes code points and lowers exactly the capitals that Windows-1252 holds, skipping × (0xD7). Bytes that are not valid UTF-8 pass through unchanged. The index itself cannot take this rule, because SQLite's NOCASE only knows ASCII. So the column keeps COLLATE NOCASE, and I rewrite the comment to say that the record sets refuse the other letters themselves. That way a file made elsewhere, possibly holding names that differ only in accented case, still opens. The header comment for createReferenceTable needs the same clarification, and the pick-list source's look-up, sort and row-warning comments probably need to be checked against the new rule.

tableFailure currently upper-cases the whole string, path included. I will upper-case only the table name and put the path in as it is spelt. Tests should pin down several things. nameKey should fold "ÉLAN" and "élan" to the same key, leave × and non-letters alone, and keep malformed bytes intact. tableFailure should keep a mixed-case path unchanged while the table name comes out in capitals.